Today the simulator serves each PCD serial line as a local socket that carries our own request/reply framing. The real PCD driver expects a serial device that speaks S-Bus byte for byte, so it cannot be pointed at the simulated stations. Each PCD line should appear as a real serial terminal on which the simulated stations answer S-Bus. It should be reachable at a fixed path the user can configure, and it should still be able to answer late, almost late, garbled or with a bad CRC. That way the real serial code can be exercised and timed against the simulated plant.

Right now `Start` calls `Listen_Local` for every COM line in `plant_.Serial_Lines()`, giving a `Kind::Serial` listener. Accepted clients go through `Serve_Link`, which decodes a link request, calls `plant_.Serial_Request(com, request)` and sends back `Encode_Reply`. That is our private protocol over a Unix socket, not S-Bus over a tty, so real serial code cannot talk to it. I want a pseudo-terminal per line instead. The simulated side holds the controlling end and feeds every byte it reads to an `Sbus_Slave` for that COM. The slave returns a set of outputs, each tagged with a `Delivery`.

I'm choosing `openpty` over `posix_openpt` plus grantpt/unlockpt. It is one call, it returns the slave name, and it applies a termios up front. I put that termios through `cfmakeraw`, add CLOCAL|CREAD, and set 9600 baud, so the line discipline does not mangle binary frames. Both fds get FD_CLOEXEC. The controlling end is non-blocking because the poll loop serves everything from one thread. I keep the terminal-side fd open as `Line_Peer`. Otherwise, when no program has the device open, reads on the master would hang up, and the line would not outlive a client that closes and reopens it. The destructor closes `Line_Peer`, and it already unlinks `Path`, which I reuse for the optional symlink.

The pty name is assigned by the kernel when the line is opened, so `Server_Options::Pcd_Lines` maps a COM number to a path where I make a symlink. I refuse to replace anything at that path that is not itself a symlink, so a stray configuration cannot unlink a real file. An existing symlink is removed and remade. Both failure paths close line and peer before returning. A note tells where each line lives, the symlink path with the pty name in parentheses.

In the poll loop, serial listeners can no longer go through `Accept`. A POLLIN on them means bytes, so `Serve_Line` reads a chunk and hands it to `Slave->Take`. `Delivery::Now` output is written straight away. If the write fails, nobody is reading and the pty buffer is full, and a lost answer is realistic for a wire. Late and Near outputs go into a new `line_pending_` queue with their due time, using `Late_Ms` or the new `Near_Ms`. `Serve_Once` must count those due times in its poll timeout, and `Send_Due` flushes them. A station answers only its latest request, so any fresh read drops answers still held back for that line. Otherwise a stale late reply could land after the caller has already retried. Holding `const Listener*` in the queue is fine because listeners live in unique_ptrs for the server's whole life.

`Delivery` grows `Near`, `Garbage` and `Bad_Crc`, so every switch over it needs updating. In `Serve_Link`, which now serves only panels, and in `Serve_Modbus`, `Near` behaves like `Now`, and `Garbage`/`Bad_Crc` close the client like `Drop`. Those faults only mean something on a byte line. `Serve_Client` gets a no-op case for `Kind::Serial`, since no socket clients of that kind exist any more. The serial branch of `Serve_Link` goes away. The in-process transport moves to an S-Bus line model too, so `Serial_Request` probably has no callers left, which is worth checking.

Tests should open the symlinked path and send an S-Bus read to a configured station. They should check that a correct frame comes back, and that a Late reply arrives only after about `Late_Ms`. A second request sent before a held-back answer is due must cancel that answer. A pre-existing regular file at the link path must make `Start` fail with the "is not a symbolic link" error. Start-up and teardown must leave no stale symlink behind.